Some user-visible strings shown while printing and saving mazes never reach translators. Examples are the "Printing - N%" progress caption and the "PDF files (*.pdf)" file-dialog filter. Localized builds show them in English next to translated text. They should be translatable like the other messages.

In the printing code, printing_caption builds its progress caption with QStringLiteral("Printing - %1%"). The fallback path in print_maze, used when no printer is installed, passes QStringLiteral("PDF files (*.pdf)") to ctx.askFileName. The error message just before it already goes through QObject::tr, so this file is only partly localized. QStringLiteral is invisible to lupdate, which is the root cause. Because these are free functions and not QObject members, I'm using QObject::tr directly, matching the existing reportError call. Wrapping the caption format string before .arg(done) keeps the %1 placeholder intact for translators.

The same gap exists in the bitmap rendering code. Its namespace-scope BitmapFilter constant is built at static-init time, before any translator is installed. So it has to become a function that calls tr on each use. The "Rendering" and "Saving..." captions need wrapping too, converted with toStdString where progress.caption expects one. A test should check that these strings appear in the extracted .ts catalogue, and that printing_caption still formats percentages, for example 50% at half the grid height.